The source layout has grown muddled. Window-frame plumbing sits among ordinary dialogs in app/windows, and meter and export code sits loose in core. Form and view headers are scattered across journal, reports and registry. Regroup these headers by role so people can find things and the folders mean something.

Today this file pulls Application and Window from app/windows, next to CatalogueDialog. It gets DeviceSeams straight from core, AnnotationForm and JournalView from journal, and JournalSettings and ReportView from reports. Those folders no longer match what the headers do. JournalView, JournalSettings and ReportView are presentation helpers, yet they live beside the journal storage and the report sheets. Application and Window are the app frame, not individual windows. I am moving the frame pieces to app/frame, the device code to core/meter, and the form and view headers to forms. Journal.h, PushSchedule and CatalogueDialog stay where they are.

It is a pure move, so the only risk is a stale include somewhere. Every includer has to be updated in the same change, including tests and the moved files' own self-includes, and build files probably need their source paths updated too. No forwarding stub headers, because those would hide leftovers. The real check is that a clean build and the existing tests pass unchanged.